Our networking and URL code reaches libcurl only indirectly, through a runtime-loaded table of curl entry points, and never links against the library in the normal way. Every call has to be spelled as a lookup through that table, which is noisy and easy to get wrong. It also hides libcurl's own compile-time checks on option arguments. We want the session core, URL parsing and error description code to use libcurl as an ordinary linked dependency. Transfers, URL handling and error messages must behave exactly as they do today.

Right now every libcurl use in the session core goes through `platform::detail::curl()`, pulled in from the curl library header and brought in with a `using` declaration. That covers global init, the multi handle's lifecycle and options, `curl_easy_setopt`, `curl_easy_getinfo`, `curl_easy_pause`, slist handling, `curl_multi_perform`, `curl_multi_poll` and `curl_multi_wakeup`. The call form `(curl().curl_easy_setopt)(...)` is a function-pointer call, and the parentheses keep any same-named macro in the curl headers from expanding. The URL code does the same with `detail::curl()` for `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free`. The error mapping does it for `curl_easy_strerror`.

The need is to drop that indirection and link libcurl directly. The table brings no behaviour we rely on in these files. It is just a layer we have to keep in step with the functions we call, and it makes a simple setopt hard to read. The plan is to include `<curl/curl.h>` at the top of each file and call the libcurl functions by their real names. I then remove the wrapper include and the `using platform::detail::curl` line. I keep the arguments, option values and control flow exactly as they are. That includes `CURLOPT_PROTOCOLS_STR`, the HTTP/2 TLS preference, peer and host verification, `CURLPIPE_MULTIPLEX`, the host-connection limit and the pause/resume logic. The change is mechanical.

I could make the table a thin shim that forwards to the linked functions, so call sites stay untouched. That would keep the awkward spelling for no reason and leave two ways to reach curl. Calling the library directly is simpler.

One real difference is that a direct `curl_easy_setopt` or `curl_easy_getinfo` may expand to libcurl's type-checking wrappers on compilers that support them. The parenthesized pointer call skipped those. So the build may now flag argument types that were silently accepted before. I need to check `kMaxRedirects` and `kDownloadBufferSize` as long values, and `&SessionCore::onHeader` and `&SessionCore::onData` against the callback signatures. I also need to check the `Task**` passed for `CURLINFO_PRIVATE` and the `curl_off_t*` used for the content length. If a warning appears, I fix the type rather than silence it. I won't change any other behaviour. For example, `curl_multi_init` still isn't null-checked before the setopt calls, and that stays as it is here.

Beyond these three source files, the build setup probably has to link libcurl and find its headers. The wrapper header and whatever loads the library at startup probably become unused once no caller remains. That needs a project-wide search for other `detail::curl()` users before anything is deleted. Any code that currently reports "libcurl not available" at runtime would likely lose its purpose too, and that needs a look.

Tests should show nothing observable moved. A plain GET still reports status, effective URL, expected content length and MIME type. A HEAD request still sends no body, and ranged resumes still honour a 206 with Content-Range. Suspend and resume still pause and continue the easy handle. Invalidating the session still wakes the multi loop so it can stop. URL parsing should keep its round-trip and case-preservation behaviour, including for unsupported schemes. An unmapped curl code should still produce the "An unknown error occurred (...)" description with libcurl's strerror text inside the parentheses.